The quotation rules' answer type, `cotizaciones::Resultado`, has a name too generic for how widely it is used. Inventory lots, inventory generation and partial orders all pull it in through a `using` declaration. In those namespaces a bare `Resultado` tells a reader nothing about where it comes from, and it could collide with other result types. It should carry a name that says it is the quotation-rule result, with no change in behaviour.

Today the struct in `purchasing/cotizaciones/Resultado.h` holds `ok`, `mensaje`, `tipo` and `foco`, with the factories `Bien`, `Rechazo` and `Falla`. The lots header for inventory brings it into `rq::inventarios` as plain `Resultado`. It uses that name for the return of `Publicar` and `PublicarTecleado`. The ordering and inventory-generation headers do the same. I rename the struct to `ResultadoReglaCotizacion` and move its header to a file of the same name. Then every include, `using` declaration, signature and factory call follows. I prefer this to a namespace alias or a typedef kept for the old name. Those would leave the ambiguous spelling in place and only postpone the cleanup.

This header only needs its include, its `using` and the two declarations changed. The definitions in the lots source, the `TfmLotesComp` dialog and the inventory test's `inventarios::Resultado` locals must be updated together. Anything else that includes the old path still needs a search. Behaviour is untouched: the same warnings and `TipoMensaje::Advertencia` come back. So the existing typed-units test should pass unchanged apart from the type name.